Benchmark step timings are skewed because a step can end up paying for the disk write-back of data left by earlier steps. The index build, for example, leaves hundreds of megabytes pending. Each step, including each repeat, should start with earlier writes already on disk, so its time reflects only its own work.

In main, the benchmark loops over the steps. For each one it sets ctx.DumpFile, calls s->Run(ctx), and then repeats the run options.Repeat - 1 more times, keeping the fastest result. Nothing stops dirty pages from a previous step, or from a previous repeat, being flushed by the kernel while the next step runs. The index build leaves a large amount of data in the page cache, so whichever step follows it gets charged for that writeback.

My fix is to call ::sync() before every Run, both the first run and each repeat. The call sits outside the step's own timing, so the flush itself is not measured. That means adding <unistd.h>. I prefer this to flushing at the end of each step's Run, because then the timing code inside every step would have to stay clean. Two calls in the driver cover all steps. sync only guarantees the writes are queued or completed, depending on the platform; on Linux it waits for them. A comment should explain why the call is there and that it is untimed.